When the preferences store opens a damaged file and moves it aside, or cannot save changes (in-memory, read-only file, unwritable folder), this only goes to the log. The player never learns where the old file went or that progress won't be kept. The store should report both so the game can tell the player.

Today TPrefsStorage::Open falls back quietly. MoveAside renames a damaged or foreign file to ".bad", ".bad2" and so on, and logs the new path. Open falls back to OpenInMemory when there is no path or the file will not open. Neither outcome is remembered on the object, so TPrefsDB and the game session cannot ask about it. I'll keep two members, the moved-aside path and whether changes reach disk. Both are reset at the top of every Open so a reopen reports nothing stale. The path is set in MoveAside, and the flag only on a successful open. Checking sqlite3_db_readonly alone isn't enough, because every commit writes a journal beside the file. A folder that takes no new file loses changes even when the file itself opens writable. So I probe the folder with mkstemp and unlink the probe afterwards.

TPrefsDB needs pass-through accessors, and TGameSession builds a one-time notice from them. Tests should pin down three things. After a move-aside, the exact ".bad"/".badN" path is reported and KeepsChanges is true. A clean reopen reports an empty path. An unusable folder reports KeepsChanges false.